The erase engine's bookkeeping goes wrong in several edge cases.

The in-flight bound uses each file's listed size, so a file that grew since listing can push the run past it. An erasure that runs out of descriptors is retried only if nothing has been written yet. Once the content is gone, a descriptor shortage ends it with an emptied file left under its name.

Repeated entries of one file are recognised only after it was deleted, and a reused inode number can be mistaken for the same file. Each file should get exactly one verdict, and a repeat entry should say so.

Today the engine weighs an entry against the in-flight bound by its listed size. It does this through cost(file), fits(file) and release(file), and m_bytesInFlight holds the sum of those listed sizes. Descriptor trouble is handled with a plain counter and a parameterless waitForDescriptors(). The outOfDescriptors check only lets an erasure retry when it failed at Folder, Open or Inspect with progress.size and progress.written both zero. A file already written to has history a retry would lose. Repeats are tracked in m_deleted, a set of FileIdentity filled after steps that delete the file. A later entry that finds the file gone is told AlreadyErased.

Each of these has a hole. A file that grew since listing is let in at its old weight and breaks the bound. An erasure that hits EMFILE or ENFILE after its content is destroyed simply fails, and that is the worst moment to give up.

If nothing else of this run holds descriptors, no finishing file will ever free one. Waiting on other files alone is then probably either a hang or an instant failure. All waiters retrying together also just take each other's descriptors.

m_deleted remembers only deletions. A second entry of a file whose first erasure failed halfway gets no special treatment. A recycled inode number with the same identity key could be taken for a file this run erased.

The plan is to make the weight a per-entry cost computed from size and whether the file is named. I store it in Entry so release(entry) gives back exactly what was charged. The total is summed saturating, since a huge size must not overflow the counter.

At the first open, admit(index, size) reweighs the entry with the size it actually has. If that no longer fits, the entry goes into m_waitingForRoom and waits untouched in waitToFit until it fits or is the only one in flight. I reweigh there rather than re-stat at claim time because only the open sees the size the erasure will really write. Because the erasure needs to reach back into the engine for this, the Erasure signature gains an EraseRun* (a nested Run class). eraseFile and every test erasure have to take it.

For descriptors I want a retry whenever the file is still intact enough to resume. That means the engine must know whether something was written (touched, set through touching) and whether the content is already gone. m_waitingForDescriptors becomes an ordered set of (not destroyed, index) so that only one waiter tries at a time, with those whose content is gone served first.

When nothing of this run holds a descriptor, the waiter polls on a clock, recorded in waitingAlone. Per the constants planned alongside, it gives up after about ten seconds before writing and two minutes once destroyed. When such a wait runs out, m_starved stops later entries from repeating it until some file gets what it needs.

Folder sync state moves from EraseProgress into Entry as its own FolderSyncState. handOverFolder and foldersToSync can then reason about it per entry. frontReady and next() have to read the new place.

Verdicts move to m_verdicts, keyed by a Life tuple built in lifeOf from the full FileIdentity. It holds device and inode plus further fields; exactly which ones needs a look at FileIdentity. A reused number then counts as another file. The map is filled for every file this run wrote to, not only deleted ones, and stores whether the first verdict counted.

verdictOf turns a later entry that finds the file gone, emptied or erased again into AlreadyErased when the first counted. When the first was a failure or doubt, it becomes a new outcome meaning "this file was already reported". A second success must not hide a first failure. m_sameFile still serialises entries of the same number; only its comment changes.

Tests should pin down several things. A grown file waits instead of exceeding the bound, yet goes alone when it is bigger than the bound. A descriptor failure after the content is destroyed is retried, and waiters retry one at a time with destroyed ones first. A descriptor wait with nothing else in flight times out rather than hanging. Two entries of one file where the first fails give the repeat-report outcome, while one where the first succeeds gives AlreadyErased. Two files that share an inode number but differ in life are treated independently.